On the New Jersey unemployment screen, the wage list that holds more rows than it can show does not reliably follow the keyboard while it is the active area. Down should scroll the list by a step. Ctrl+End should land on the last row's base-weeks cell with the list scrolled to the bottom, and Ctrl+Home should return to the first wages-paid cell with the list at the top. The outer page must stay where it is throughout, and keys used on the page must keep behaving as on every other form.

Today the frame's list keys are routed through a separate key preview object created in the constructor. It calls ListKeyDown ahead of the frame's own key handling and returns false when active_ is Area::Page. To make the inherited navigation land inside the list, FirstField and LastField also change what they return based on active_: the page fields GITPaid and PrivatePlanFLI, or FirstRowCell and LastRowCell. So two mechanisms act on the same keys. The preview handles the list keys first, and the form's own handling also reads FirstField and LastField, which at that moment point at row cells. That is probably how the list and the outer page end up in conflict over Ctrl+Home, Ctrl+End and the arrow keys.

Rather than add more guards to the preview, I will override the form's own FormKeyDown hook from TTaxFormScreen, so there is a single place where the decision is made. When active_ is Area::Page it defers to TTaxFormScreen::FormKeyDown, so page scrolling stays the same as on every other form. Otherwise the existing list logic runs, with the same modifier checks that ignore the keypad modifier. FirstField and LastField can then always return GITPaid and PrivatePlanFLI, because the list no longer borrows them. The preview object goes away, and the EntryFieldSupport include probably goes with it, though I still need to confirm nothing else in the file uses it. The header declares the override and drops ListKeyDown.

The test should use a list long enough that its scroll bar maximum is above zero. It should pin that Down from the first wages cell moves the list by one single step. Ctrl+End should focus the last BaseWeeks cell at the list's maximum, and Ctrl+Home should focus the first WagesPaid cell at zero. The page's scroll value must not change. The existing short-list test should continue to cover the case where the list does not move.